In the updater window, the list of available updates is cramped. Each row is a fixed two lines high, so a long plugin name or author wraps past the row and gets clipped. The column is also narrow. The selected row is drawn in the style's default highlight colour. When the list loses focus, that highlight changes to the inactive look, which makes the selection hard to read next to the rich-text labels. Rows should be tall enough to show all of their wrapped text, with at least two lines. The list should be a little wider and a steady width. The current row should read clearly whether or not the list has focus. Separately, the update editor dialog opens too small for its content and should start larger.

Today `FillRows` gives every row the same height, `2 * line + 8`, in both the application branch and the plugin branch. It then places a rich-text `QLabel` as the cell widget in column 1. The grid only caps its width with `setMaximumWidth(230)`, so the usable width of the text column is not fixed either. For a plugin, the text is the name plus the author in parentheses, and it can easily wrap to three lines. The fixed height then cuts it off. The duplicated `setRowHeight` call in each branch shows that the height was never meant to depend on the content.

I'll give the grid a fixed width of 260 so the label width is predictable before layout runs. I'll compute the row height after creating the label: take the grid width, subtract the first column's width, twice the frame width and a few pixels of slack, and ask `label->heightForWidth` for that width. The row gets the larger of that value and two lines, plus the same 8 px padding as before. The two-line floor keeps the application rows looking as they do now. The same floor covers any case where `heightForWidth` returns something small or -1. Computing from the fixed grid width avoids relying on the column's actual size before the widget is shown, which could still be zero or a default at that point.

For the selection, I'll set the palette's Highlight to light grey and HighlightedText to black for both the Active and Inactive groups, so the current row looks the same when focus moves to the browser. I need `<algorithm>` for `std::max`. In the editor dialog, the initial size grows from 460×520 to 640×560. A test should fill the list with a plugin whose name and author are long, and check that the row height is greater than the two-line minimum. Short entries should stay at exactly the minimum.